When the registry hive file holds values of types we don't read, such as binary (hex:), expandable or multi-string (hex(2):, hex(7):) or qword values, parsing treats them as damage. It reports them as problems and drops them. Writing the file back then silently erases data that other programs stored there. Such values should be kept exactly as written, including multi-line continuations, and written back unchanged. The only exception is when a caller writes or deletes that value name or its key.

Today each key stores a QList<RegistryValue>, and ReadValueLine only understands quoted strings and dword: data. Anything else fails, gets reported in `problems` and is lost on Serialise. I want each key to hold entries in file order instead. An entry carries the name, plus either a parsed RegistryValue or the verbatim lines joined by '\n'. The reading is split into two steps. SplitValueLine finds the name and the data after '='. ReadValueData then handles strings and dwords. IsOtherType recognises a `type:` or `type(n):` prefix, so those lines are kept whole. A malformed dword must still count as damage, so the dword prefix is excluded there.

Continuations need care. A trailing backslash pulls in the next line, but a blank line or a '[' header ends the value anyway, so a cut-off value doesn't swallow the next key. Values and Value list only readable values, which means a hex entry reads as absent. SetValue on that name has to replace the entry in its place and keep the file's first spelling of the name, while matching names case-insensitively. A shared PutEntry helper covers that. DeleteValue and DeleteKey must remove verbatim entries too. One existing test's problem count drops by one, since "Bad" is now kept. New tests should check byte-for-byte round trips for binary, expandable, multi-line, spaced qword and default-value cases, and also in-place replacement and deletion.